Several rectangle-filling routines (TVXBitmap::FillRect, TVXBitmap::GradientFillRect, and the channel fill used by resampling code) each clip an inclusive x1,y1–x2,y2 rectangle to the bitmap bounds with the same hand-written clamp-and-compare sequence. The copies already differ slightly in how they test for an empty result. The clipping rule should be defined once and shared, so every fill trims rectangles identically and a future fix lands everywhere. Fill behaviour itself should not change.

Right now FillRect and GradientFillRect each raise x1 and y1 to at least 0 and lower x2 and y2 to at most Width()-1 and Height()-1. They then go ahead only if x1 <= x2 and y1 <= y2, a pixel format is set, and the bitmap isn't empty. FillChannelRect does the same clamping but tests the opposite way, with x2 < x1 || y2 < y1. Those three copies of one rule are begging to drift. I'd rather have a single helper next to IntersectRect, in the rect utilities, that clamps the four coordinates in place and returns whether anything is left.

I'm not going to reuse IntersectRect. It works on TRect, and turning inclusive corners into a TRect and back means juggling a +1 at each end, which is easy to get wrong. A helper that takes the coordinates by reference keeps each caller's variables in place, so the gradient step count (x2 - x1 or y2 - y1) and the wholeRows test (x1 == 0 && x2 == Width() - 1) still read the clipped values.

Edge cases keep the current semantics. A single-pixel rectangle passes. Inverted or fully off-bitmap rectangles fail. A zero-width or zero-height bitmap gives -1 as the upper bound, so it fails too. The int parameters match the helper's int32_t. Evaluation order also matters: the helper runs before the pf and IsEmpty checks, just as the clamping did before. Tests should cover rectangles that overhang each edge, ones fully outside, inverted coordinates, and a 1x1 fill, and should check that the gradient endpoints still match the clipped span.